In the options dialog, high contrast is a one-way button. It switches every colour to its high-contrast design, but nothing shows whether that set is in use, and there is no way to return to the classic set in one step.

It should be a checkbox. Checking it applies the high-contrast set at once and unchecking it restores the classic designs. The box should reflect the designs actually in use: when the dialog opens, and again after the player picks a design in the picker.

The double-size window option also needs a visible label. The option and its label should appear only where the desktop is big enough for the doubled window.

Right now the dialog holds a highContrastButton with id HighContrastId. Pressing it runs ChooseHighContrast(), which applies HighContrastDesigns to every colour. The action only goes one way, and the dialog keeps no state to tell the player which set is active.

I'll replace the button with an OClipCheckBox, highContrastBox, built with AddBox on the same HighContrastClip at 32, 238. Then HighContrastId goes away. ChooseHighContrast takes a bool and picks either the high-contrast set or the classic set. I'm keeping it as one routine that sets every colour at once, like a click in the picker does, rather than stepping each colour through the picker.

A separate ShowHighContrast() sets the box's checked state from the designs that are actually stored. It runs from Open() and after every button release. Once the player cycles one colour with ClickDesign, the box drops to unchecked, because the set no longer matches.

For the size box, I'll add an OClip doubleSizeLabel drawn as text on the card. Both the box and the label are made visible only when DoubleSizeFits(window) holds.

The tests need to pin down several things:
- the box starts unchecked, and a click checks it and applies HighContrastDesigns;
- a second click restores {0,…,5};
- a design click after the set is applied clears the check;
- opening the dialog on the high-contrast designs shows the box checked.

The layout test has to refer to highContrastBox at the old position.